The Screener keeps a profile's parts as separate loose members: the server settings, the profile conf with its security mode and pins, the conf file path, the whitelist and the rejected log. The wanted outcome is for these to live together as one profile that can be handled as a whole. Every caller, the tests included, should reach the parts through that one place.

Right now code reads `s.settings.Host`, `s.conf.setSecurityMode(...)`, `s.confFile`, `s.whitelist` and `s.rejectedLog` directly off the Screener. `connectSession` reaches into both `settings` and `conf` for the host, port, user id, security mode and pinned SHA-256. I am gathering these parts under a single `profile` member. Every access then becomes `profile.settings`, `profile.conf`, `profile.confFile` and so on. Members that are per session stay on the Screener and are not touched, such as `password`, `attachmentsFolder`, `lastRefusal` and `pendingCommand`.

This is a rename of access paths only, with no change in behaviour. The fixture's `pointAt` overloads and constructor need updating. So do the tests that switch the security mode in `SetUp` or per case, and the assertions on `DeletedCount`. In this test file those are the old-server tests: the `SetUp` that picks `SecurityMode::Auto`, the refusal test that sets the mode on `f.s`, and the plain-text run's deleted-count check. Any other users of the old members elsewhere in the project still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the new paths.